The G64 reader is still filed with the external-tool wrappers, and the GCR decoder sits among the tools too. The wanted result is for G64 to sit with the other disk-image media readers. Its tests should follow it and include it from there. They should also stop leaning on a loose leading-number helper that is being retired.

Right now this G64 test file includes the reader from the tools folder and the GCR decoder from tools as well. That is odd next to the D64 reader it is compared against, which already lives under media. The reader decodes bit-level tracks itself, so it is a media reader and not a shell tool. I'm moving its header include to media beside mod_D64.h and pointing the decoder include at standins/codec. The fuzz target, the archive tests, the G64 sample builder and the dispatcher need the same include updates.

The ParseG64Listing test also checks LeadingNumber directly, with one space-and-quote case and one non-numeric case. That helper is probably being replaced by qs::ParseInteger with NumberSyntax::Leading, as the intro-colour test now does. Those checks don't belong in a listing test, so I'll drop them. The listing assertions stay, including the throw on a lowercase free-blocks line.